Search results in the launcher's content browser show a project's name, author, icon, page and download count, but not what the project is about. It should also show a category for each hit, so users can tell an optimization mod from a library or a worldgen pack at a glance. This applies to hits from the launcher's own search service and to direct Modrinth and CurseForge searches. Loader and platform tags such as "fabric" or "forge" say nothing about the project, so they must not be picked. Modrinth's category words should appear in Russian, as the rest of the interface does.

Today every path that builds a SearchHit fills in id, slug, title, icon, page URL, downloads and source, and nothing else. service_hit reads the service's own answer, search_curseforge_direct reads CurseForge's "data" entries, and search_modrinth_direct reads Modrinth's "hits". All three answers carry category information, but none of it reaches the hit. So the struct needs a category field, and one shared reader has to fill it in all three places. Writing three slightly different readers would let them drift apart.

The answers differ in shape. Modrinth gives plain strings under "display_categories" and "categories", and it mixes loader names like "fabric" in with the real categories. CurseForge gives objects with a "name" that is already a readable English phrase. The service passes through whichever shape the source used. So I'll write one function, search_hit_category, that looks first in "display_categories" and then in "categories". Each element counts if it is a string, or else if it is an object with a "name". The function skips empty words and anything in a list of loader and platform words, compared case-insensitively so "NeoForge" is caught. The first word that survives becomes the category. If none survives it returns "", and the UI can then show nothing.

For display, I'll map known Modrinth words to Russian through a fixed table and return any unknown word unchanged. Returning an unknown word as-is serves two cases. CurseForge names need no translation, and a new Modrinth category still shows something instead of vanishing. I'll match the translation exactly, not case-insensitively, because Modrinth's words are lower case. The alternative is a per-source branch for translation, but that would force the reader to know the source. The service path would then need the source passed down, and the function would stop being a simple function of the JSON. I'll declare it in the header so the tests can call it, and the header will need the cJSON include.

Some edge cases need care. A key that is missing or not an array must produce no iteration. A number element, or an object without "name", must yield an empty word and be skipped. A project that only has loader tags gets "". If "display_categories" holds only loaders, the search must fall through to "categories" and not stop at the first key. The platform list should also cover plugin platforms and shader loaders such as bukkit, paper, iris and optifine. Those appear among Modrinth categories for plugins and shaders.

The fake network used by tests should now put "categories" into its service and Modrinth search answers, in each source's shape. For the Modrinth shape, a loader comes first and then a real word, so the skip is exercised end to end.

The test should pin down several things. A recorded Modrinth sodium answer should give "Оптимизация". A recorded CurseForge JEI answer should give its first category name. Then small hand-written hits: display_categories wins over categories, and a loader-only display list falls through to categories. Loaders are skipped regardless of case, and an unknown word passes through. Mixed junk elements before a named object are skipped, and a hit with no categories gives "".